When a file is refused at a line that holds a filter's fields under a label no kind takes, the message speaks only of the label. For a line a person wrote by hand, with other separators, units or extra words, fixing the label is not enough. The message should name everything the line needs corrected, so the user can fix it in one go.

Today LabelRefusalOf asks UntakenLabelReason for the reason, returns empty when there is none, and otherwise puts the reason in whole into the resource string kLabelNotTakenId at its "%s". That text frames the fault as the label alone. UntakenLabelReason now also accepts lines written by hand: a first word that begins with a kind's prefix in other letters, then a number, then Yes or No, whatever separates them. For such a line it also names the separators and the stray words. A line that says "label only" would therefore mislead.

I add a second resource, kLineNotTakenId (5258), and pick it when IsHandWrittenFilterLine(line) is true. The reason is still put in whole, past any NUL byte. The resource text needs adding and should still hold "%s". A test should check three cases: a line like "eq-2 1000 Hz 2.0 dB Yes" gets the line message, a writer-format "eq-1" line keeps the label message, and a plain note still gives an empty result.